The check that an open handle is the very entry its path names (no link followed) is written twice. The trusted-folder code has it, and the log-file check carries its own copy. The two can drift apart. One shared check is wanted that both places use.

Today this header declares HandleNamesPath, and the trusted-folder source defines it. It asks GetFinalPathNameByHandleW for the normalised DOS path into a MAX_PATH + 8 buffer, strips a leading \\?\ prefix and compares the rest to `path` with CompareStringOrdinal, ignoring case. The plain-log-file check in another file repeats those lines word for word instead of calling the function. That is probably because it would otherwise have to include the trusted-folder header just for this. I move the function into its own shared header, shared/handle_path.h, with its own source. This header includes the new one, so IsTrustedFolder and other callers that include it still see HandleNamesPath. IsPlainLogFile then calls it directly.

The behaviour must not change. That includes failing when the length is zero or at least the buffer size, and comparing the whole path when the prefix is absent. The build files probably need the new source added. A test should pin down case-insensitive equality, a handle opened through a junction or link being rejected, and an over-long path being rejected.